The benchmark's "longest stall" figure and its "every stall <= 6 frames" target only count from the board's first answer after the open. The open is now meant to let the event loop turn while it works, so its own stall is no longer a single deliberate wait that can be left aside. Today it appears only in a footnote for three sizes and in a side-by-side line that calls it the open's own wait. The report should show the longest stall within the open as a column for every size, and count it in the longest-stall figure and the target. The comparison should also give the open's duration in ms.

Today the benchmark already collects an "openStall" figure for each run. It does not treat that figure as a stall like the others. `longestStall` takes the maximum of fillStall, firstStall, changeStall, hiddenStall, editStall and autosaveStall only. The summary table has no column for the open's stall. The footnote prints openStall in ms for 50, 100 and 200 pages as "the open's own wait, its progress bar shown after 0.7 s". The side-by-side section calls it "the open's own wait, board held up". All of that made sense while the open was one blocking step that counted apart from the run.

The open is now expected to let the event loop turn while it works. openStall then no longer stands for how long the open took. It means the longest single stall of the board inside the open. That stall belongs with the rest. Leaving it out lets a long stall during the open pass the "<= 6 frames" target without being seen. So I add openStall to the max in `longestStall`, and I add it as the first entry in `longestStallStep` labelled "the open", so that the step name can point at the open when it wins. The comments above both functions need to say the window now runs from the moment the open is asked for.

I could keep the footnote and just reword it. I think it is better to report openStall in frames, like every other stall, and in its own column next to the fill stall. That way every size gets it and the units match. The table then has fifteen columns, so all three header rows and the row format each need one more "%9s" or "%9.2f" in the right place. The argument lists must line up exactly. A miscount in printf formats goes wrong without a compile error, so I will check the count of format specifiers against the arguments in every row. The footnote turns into an explanation of what "open stall" and "longest stall" cover. It keeps the 0.7 s progress-bar remark and the step name at 200 pages.

The target label changes from "after the open" to "from the open on", and the side-by-side label for longestStall changes the same way. The openStall side-by-side line becomes "longest stall within the open (frames)". The old label, "the open's own wait", hid the difference between stall and duration. So I add a separate "the open until the board answers (ms)" line from r["open"], which keeps the duration visible now that it is no longer the same thing as the stall. The header comment at the top of the file should list the open stall and the new meaning of the longest stall in the order the report prints them.

One edge case is `Figures` being indexed with operator[]. If a run never records "openStall", the lookup probably inserts a default value and gives zero, not an error. The measuring side, probably in another file or in the "--measure" path, has to fill openStall as the longest event-loop gap within the open. It must not fill it with the whole wait, or the target will fail every time. That still needs a look. If it were still the full open duration, counting it in `longestStall` would turn the target into a test of open time.

To check the result, I run the program and confirm three things. The header rows and data rows line up column by column. The longest stall at 200 pages is never less than openStall. And when openStall is the largest, the step name reads "the open". A run where the open blocks for a long time should now fail the six-frame target, and before this change it would not have.